Every distributor file reader declares its own copies of the small helpers that split a line and turn a numbered piece into text, an integer, money or a date, with an error that names the piece and the field. The Morvinta reader (semicolon-separated) and the SIC reader (pipe-separated) each keep near-identical versions, and the Morvinta reader spells out money and dates by hand. I want one shared way to read the pieces of a separated line, used by these readers, so the conversions and their error wording stay consistent. Behaviour and messages must not change.

Today the Morvinta reader defines, in its anonymous namespace, a Separator constant of u';' plus text() and integer() wrappers around piece, toInteger and pieceLabel. For money and dates it calls toMoney and toDate directly and builds each label with pieceLabel. The SIC reader has the same two wrappers with u'|' and does the same for PRECO. The code is duplicated, and the only thing that differs between the copies is the separator.

I plan to put a small class in the shared detail header, next to pieceLabel. It holds a reference to the line and the separator, and offers text(n), integer(n, field), money(n, field), date(n, field) and line(). Each method calls the existing piece/toInteger/toMoney/toDate/pieceLabel functions, so messages stay exactly as they are. I could instead pass the separator to free functions, but then every call repeats the separator and the line. A value that carries both reads better at the call sites and makes the separator a single choice per line. I store the line as a const reference to avoid copying every line. That is fine because each reader builds the object inside the lambda while the QString line is alive. It does mean a Pieces must never outlive its line, and in particular must not be built from a temporary string that is stored.

In the Morvinta reader, convertRecord takes the Pieces instead of the raw line. isRecord still runs on p.line(). The "all 27 pieces" check stays a bare p.text(RecordPieces) call, which throws if the piece is missing. I also move the FilePoint construction into a helper, pointOf, which takes whether the supplier is fixed. The logic stays the same. With no fixed supplier, piece 3 must be an integer and an error names FORNECEDOR_CODIGO. With a fixed supplier, a non-numeric piece 3 quietly becomes 0, because only the import's question uses it. isRecord calls piece directly with u';', since it only needs piece 1 and runs before any conversion. The invoice path can pass a temporary Pieces(line, u';') straight into convertRecord, because the temporary lives for the whole call. The return-call path needs the same object afterwards for CE_CODIGOF (piece 5) and ITEM (piece 26), so there I name it p and reuse it.

In the SIC reader each lambda builds const Pieces p(line, u'|') and swaps in the method calls. lenientMoney stays a local helper, because its leniency (a non-money net amount counts as 0) is deliberately not the strict money conversion. The other readers still need a look, to see whether they carry their own copies of these wrappers too.

Edge cases to keep: the order of conversions decides which error is reported first, so I keep the field order untouched. The fixed-supplier branch must still override the row's fornecedorCodigo without parsing piece 3 strictly.

For tests, the existing reader tests should pass unchanged, since messages are built by the same pieceLabel calls. Worth pinning down: a short Morvinta line reports the missing piece 27. A non-numeric piece 3 fails when no supplier is fixed and yields supplier 0 in the handed point when one is. A bad PRECO or LANCAMENTO reports the piece number and field name as before. The test files are also moving toward shared helpers for options and for checking failure messages, so any new cases should use those.